Recorded files with AAC audio begin with the encoder's priming frame, which decodes to no audible sound. The file treats that frame as sound, so playback includes a stretch of nothing. The file must keep the frame for the decoder while players skip its duration.

Right now the header says AacConvOutputTime gives the time of the first sound in the frame. That doesn't hold for the first frame. The encoder starts the stream with priming samples that decode to nothing audible. The recorder writes that frame with no way to tell the container how long the priming lasts. Dropping the frame is wrong, because the decoder needs it before the first real sound. The fix is to report the encoder's delay so the writer can keep the frame and mark its length to be skipped on playback.

I'll add AacConvDelay, which returns the encoder's initial_padding and returns 0 for a null context or missing encoder. I'll also document that the first frame is stamped that many samples earlier than the first sound. OrvaStartRecord will turn the delay into milliseconds at 8000 Hz and pass it to MP4Writer_SetAudioPriming. A test should check that the delay is non-zero for a live encoder, that it is 0 for null, and that the first output time sits that far before the first sound.